The desktop host reads the drawing path and --load on its own, and its messages differ from the console host's. For example, a bare --load says "--load needs a value" in the desktop but something else in the console. The two front ends should accept the drawing and module loading the same way and say the same things when those are wrong. Passing --script to the desktop host should also fail with a clear hint that it belongs with --console, so users are not left guessing why their script never ran.

Right now parseDesktopArguments handles everything in one loop. It treats --load, --render, --layout and --size as taking a value and pushes --load values into options.modules. Any other "--" word fails as an unknown option, and a bare argument becomes the drawing, with a second one rejected. That duplicates what app::parseConsoleArguments already does for the drawing and --load, and the two copies already disagree on wording. The test expects "--load needs a file name", which is probably the console parser's text.

I plan to keep only the desktop's own plot options (--render, --layout, --size) in this loop. Every other argument goes into a list in its original order, and I hand that list to app::parseConsoleArguments. I then take drawing and modules from the ConsoleOptions it returns. I could call the console parser on the full argument list instead, but it would reject the plot options as unknown. Filtering first avoids that.

The console parser accepts --script, which makes no sense here, so I reject it after parsing with "--script goes with --console". Errors such as an unknown option, two drawings or --load with no value now come from the shared parser. The existing rows "unknown option --fast" and "only one drawing can be opened: b.dxf" only keep passing if its messages match, so I need to check that. One ordering change: a --size error is still found during the loop, so it is reported before any shared error. Also, a value after --render is consumed by that option and never reaches the shared list. The test should pin down the new --load message, the --script rejection, and that the existing messages stay the same.